The drawing-context tests spend a whole separate test, with its own canvas, on checking that a dotted pen leaves gaps. It only repeats the setup of the neighbouring line test. I want that check folded into the existing line test so that one canvas covers solid and dotted lines. The assertion must stay as strict as it is now: a dotted line leaves clearly visible gaps without vanishing. This keeps the suite smaller without losing coverage.

Right now LinesKeepACurrentPositionAndAreOnePixelWide draws a few solid lines on a Canvas and checks pixels at known points, including that the end point of a LineTo is not drawn. DottedPenLeavesGaps builds a second Canvas, selects a PS_DOT pen of width 1, and draws from (0, 10) to (50, 10). It then counts black pixels for x from 0 to 49 and requires more than 10 and fewer than 40. The second test adds nothing except the pen style, so I'll move its drawing and counting into the first test and rename that test to say it covers dotted lines too.

The care is in placement. The existing test draws around rows 5 and 30 and a point at column 30 near row 12. It expects white at (12, 31) and (20, 30). The dotted line therefore has to sit on a row that no other stroke touches. Row 35 is free, and it leaves the earlier white-pixel checks intact. I still need to confirm that the Canvas is tall and wide enough for row 35 and x up to 50. I also select the dotted pen only after the solid line at row 30, so the earlier strokes keep their solid pen.

The counting loop stays as it is, reading row 35 instead of 10. I'll call the counter dots to fit its new neighbours. The bounds of 10 and 40 stay unchanged. The tests should still confirm that a dotted pen gives partial coverage of the row, not a solid run or nothing at all.